Stopping the line analysis works through return values that every caller has to check. The observer answers false from beforeRow or duringRow, and analyseLines, analyseLinesInParallel and analyseLinesReference return a [[nodiscard]] bool. The tests are full of ASSERT_TRUE on runs that should never stop. We want an interruption to leave the analysis the way an error does. Normal runs should return nothing, and an interrupted one should end however deeply the loop is nested, with the table left part-analysed as it is today. The reference scan's tests have to follow that contract.

At present analyseLinesReference returns a bool. It is false when the RecordingObserver, built with a stopAt, answers false at that announcement. The tests check this with EXPECT_FALSE for the interrupted case and ASSERT_TRUE everywhere else. The observer interface is also moving to void beforeRow and void duringRow, where either call may throw RunInterrupted to stop the run. So the reference analysis becomes a void function that passes the throw on. The bool checks in this file no longer compile, and the file has to follow.

I prefer an exception over keeping the bool. In the fast analysis an interrupt can come from deep inside a long turn, through duringRow, and even while the indexes are being built. Carrying a false up through every level, and across threads, is error-prone. The bool also forced every caller to write checks for runs that cannot stop. An exception lets the run unwind naturally and keeps the normal path plain. RecordingObserver's doc already promises to throw RunInterrupted at the announcement numbered stopAt.

In this file, StopsAtTheRowWhoseAnnouncementIsInterrupted becomes an EXPECT_THROW for RunInterrupted, so the file needs the RunInterrupted.h include. Its other expectations stay as they are. The observer has still recorded rows 1 and 3, and describeRows still shows row 2 deleted and row 3 kept. That pins down the edge case that matters: the throw happens at the second announcement, and the work already done on the table stays in place rather than being rolled back. The tests that expect no interruption simply call the analysis. An unexpected throw would fail the test anyway, so nothing is lost by dropping ASSERT_TRUE.

Elsewhere the Analysis alias in the test helpers becomes a void function pointer. The fast-analysis tests go through wrappers with fixed thread budgets. BreathObserver throws from duringRow instead of returning false. Each test should still fix the rows announced before the stop, the counters reached at each row, and the table state left behind. The counts accumulating across files must stay unchanged.